The track record window now shows only the table of figures and a chart of cumulative pips for each kind of signal. From the equity curve alone you cannot tell where in the history a given trade happened, or what it did. I want to see the history's closes with one kind's trades marked at their entry bars. I want to pick a trade by clicking either chart or by typing its number, and have it highlighted on both, with a short description of it. The selection must hold while steps keep arriving from the workers.

Today the dialog builds everything itself. BuildControls fills a QTableWidget with one row per trade kind and nine columns, sizes them in FitColumns, and fixes the table's height. BuildChart sets up a QChartView with a ChartNavigation. The header keeps two vectors of QLineSeries, curves_ for short, long, coin flip and always buy, and drawdowns_ for each curve's deepest fall. The window file holds the colours, the point limit for drawing a curve from its envelope, and all the chart includes. That is a lot of drawing code for one dialog. Adding a second chart and trade selection in the same place would make it far worse.

So I am splitting the pieces into their own widgets under calc/window: TTrackRecordTable for the figures, TTrackRecordEquityChart for the cumulative pips, TTrackRecordPriceChart for the closes with trades marked, and TTrackRecordTrades for the trade records. The dialog keeps pointers to these instead of raw Qt chart types. The QChartView, QLineSeries and ChartNavigation forward declarations go, and so do QTableWidget and the series vectors. The table should give each column by name through Column, because the test now asks for "won", "total pips" and "buy"/"sell" instead of fixed indices. I could have kept one QChartView and added a second series set beside it. But the two charts need different axes, each needs click handling, and the file is already crowded. Separate classes also let me test them apart from the dialog.

Selection is the subtle part. Steps finish on worker threads in any order, so a trade's number in the list changes as earlier steps arrive. I am storing the selection as selectedBar_, the trade's bar, rather than its index. Each time I rebuild trades_, ShowTrades finds the index again. SelectTrade gets a TFrom of Box, Equity, Prices or Refresh. The chart a click came from should not be moved under the cursor, and when new steps arrive, neither chart should be moved. TradeBox uses 0 for no selection, so its value is the index plus one. Setting it from code must not re-enter SelectTrade as if the user had typed it. KindBox picks kind_, in the order of backtest::kTradeKinds. Changing the kind should keep the selection only if the selected bar is still a trade of that kind, and clear it otherwise.

The window now needs room for two charts. Each chart must be at least kChartHeight tall, so I am moving to a QSplitter and a larger starting size, and the program shrinks it on a small screen. The constructor no longer calls BuildChart. BuildTradeControls adds the kind box, the trade box and the text to the scrolled content. Trades() and SelectedTrade() are public so tests can reach them.

The existing tests have to read cells by column name. They still check that the figures match the command line and stay consistent with the steps done after a cancel. New tests should pin down several things. The trades are in bar order. Picking a trade by number marks it on both charts. The selection survives steps arriving out of order. Switching the kind clears a selection that is no longer a trade of that kind.